Mid, Right, Find/FindRev, HexString and SaveAs each work out how many bytes they may read by calling `ReadableBytes` on the underlying array, rather than using the length the object already stores. I want every member to use that single stored count. That keeps their behaviour consistent with one another and drops the extra dependency each of these code paths carries today.

Today `Mid`, `Right`, `SearchBytes` (for both the needle and the searched array), `get_HexString` and `SaveAs` all call `ReadableBytes(data_.get(), length_)`. They pull in `bytes/readable.h` for it. My plan is to read `length_` directly, and `needle->length_` for the needle, then drop those includes. The surrounding logic stays as it is. `Right` still computes its start in `LONGLONG`, so a large negative length lands past the end. `SearchBytes` still returns 0 when either count is non-positive. `get_HexString` keeps its `0x1FFFFFFE` ceiling, and `SaveAs` keeps its dummy byte for an empty write. I still need to check whether anything else includes `readable.h` before I decide whether the header itself goes.

The test `ArraysWithAnEmptyDimensionAreReadAsEmpty` builds a two-dimensional `VT_UI1` array whose second dimension is empty. It expects `Mid`, `Right`, `Find` and `HexString` to see no bytes. That behaviour is exactly what the per-call helper provided, so the test goes with it. Before removing it, I need to look at how `Put` sets `length_` for such an array. If that count is non-zero, these members will now read differently, and I should understand that first. The existing slice and search tests, such as `SearchBytesDirectly`, should keep passing unchanged.